Saving a sheet as tab-delimited text over an existing file that is longer than the export leaves the old file's tail after the new text. The saved file should hold exactly the exported text and nothing left over from before, whatever size the file was.

The test already saves a large sheet with saveAs in TextTabDelimited format, reads the file back, and checks it is over 200000 bytes. That covers a fresh file only. When the target file already exists and is longer, the writer probably opens it without truncating, so the new bytes overwrite the start and the old tail stays. I need to look at how the text exporter opens its output and make sure it truncates, or writes to a new file and replaces the old one, so that the end length equals the export. The fix belongs in the exporter, not in the caller.

For the test, I fill the path with a run of 'x' characters 1000 longer than the real export, save again, and require the file to equal the earlier output byte for byte. Comparing the whole content catches both a leftover tail and any change to the bytes.